The record editor (Form7, "ホルネア→ﾃﾞｰﾀ編集") can be closed with unsaved edits, and those edits are silently lost. It should treat unsaved changes the same way the maker, own-company and settings windows are being made to. The RetypeReading comment should also say plainly what happens to a name box that already holds text.

RecordEditorDialog derives directly from QDialog today, so nothing tracks whether its fields differ from what was loaded or stored. The other edit windows are moving onto a shared EditDialog base that tracks changes. Deriving from that base gives Form7 the same behaviour. Writing a closeEvent override for each form would repeat the same logic in every window and let the forms drift apart. Changing the base class needs the ui/EditDialog.h include and an EditDialog(parent) constructor call in the implementation.

The tricky part is clean state. Filling fields from the view will look like user edits, so I still need to look at the load and Reset*Fields paths. They probably need markUnchanged afterwards, and so do the add, change and delete paths, but only when runGuarded reports success. How the 閉じる button should behave also still needs a look. The RetypeReading comment now says that it only fills an empty name box, putting the reading there as selected hiragana for reconversion, and leaves a filled box alone.

A test should check four things. Closing right after a load closes without a prompt. Closing after editing a field asks first. A successful store clears the state. A failed store keeps the edits marked as unsaved.